When a run is loaded from a file, its parameters get back their input and result roles from hand-written tables. The result names in those tables are a second copy of the lists the results box shows, kept by hand for each module, calculation mode and cutback option. Nothing keeps the two copies the same, so a loaded run can mark as results a different set of parameters than the results box lists. The results of a loaded run should always be exactly the ones the results box shows for that module, mode and operation.

At present each module's role table (BasinRoles, BorderRoles, FurrowRoles) has one row per calculation mode. A row holds the mode's inputs, the extra inputs for cutback and for reuse, a Results list and a ResultsCutback list. The result lists are built from shared constants: kB5 for the basin in modes 1 to 3, kR13 and kR4 for the border and furrow, and kCutbackFlow or kCutbackFlowAdvance for cutback. A small Join helper sticks them together. The basin's mode 4 list is written out in full and in its own order. ApplyParameterRoles finds the row for the run's mode and marks Inputs and Results. If the operation is cutback it also marks InputsCutback and ResultsCutback, and if the operation is reuse it marks InputsReuse.

The problem is that the result names in these tables copy something the results box already defines. The header comment already says the roles give a loaded run back what its input screen and its calculation gave it. If the results box is ever changed and these constants are not, a loaded run marks the wrong parameters as results, and nothing points out the mismatch. There is now one place that states the result names per module, mode and cutback flag, which is ResultNames in uResultNames.h. The roles should ask it rather than keep their own copy.

To call ResultNames, ApplyParameterRoles needs to know the module. The roles struct carries no module, so I add a Module field at the front of TParameterRoles, typed TIrrigationModule. The header then has to include uIrrigationTypes.h, and each module's table starts with imBasin, imBorder or imFurrow. I drop Results and ResultsCutback from TModeRoles, along with kB5, kR13, kR4, the two cutback-flow constants and Join, since none of them has a use any longer. The mode rows shrink to the mode number and its three input lists. I update the header comments so they say the rows describe inputs and the results are the ones the results box lists.

I considered keeping Results in the rows and only checking them against ResultNames in a test. That would still leave two lists to edit for every change. Asking ResultNames directly is simpler and cannot drift. ResultNames takes the cutback flag, so the cutback results are already part of what it returns. The cutback branch then marks only InputsCutback, and it no longer needs braces.

ResultNames probably does not return a TNames, and its elements may be strings rather than const char pointers. So I turn Mark into a template over the container type and loop with const auto&. I still need to confirm that FindParameter accepts whatever element type ResultNames returns. If it takes a const char pointer and the names are std::string, Mark has to pass c_str() instead. Results are marked before the operation's extra inputs, as the mode's Results list is today. I should also check that no parameter is both an input of a mode and one of its results, because the input mark would then be overwritten. The old tables avoided that by hand, and ResultNames should match them, but I have not yet confirmed it.

For the test, I load a run for every module, every mode from 1 to 4, and every operation (plain, cutback and reuse). I then check that the parameters marked as results and active are exactly the names the results box shows for that run, and that inputs stay in the input category. Basin mode 4 needs a specific look, because its old list was written separately from the others. So does cutback in modes 3 and 4, where the old table also listed AdvanceRatio as a result.